When the output name is too long, whether given after "-o" or built from the input name, SetOutputName returns -1 but does not reliably put anything into the output buffer. A message that names the refused output then prints an unset buffer. It should show the start of the offending name instead.

Today SetOutputName has two failure paths. With no "-o" it returns whatever MakeDefaultOutputName returns, and what that leaves in out on failure is unclear. With a given name it returns -1 as soon as std::strlen(given) >= size, before CopyText runs, so out is never written. Either way a caller that reports the name prints whatever bytes were there. My plan is to make both failure paths end the same way. If the default name succeeds, I return 0 as before. Otherwise I pick the given name, or argv[1] when there is none, copy it with CopyText, and return -1 when it does not fit. This assumes CopyText truncates and terminates within size, which I should check. One case needs a look: an input name that fits on its own while its default output does not. In that case the fallback would return 0 with the bare input name.

The header comment has to say that out holds the start of the name, cut to fit. The test should fill the buffer with 'x', run both the "-o" case and the too-long input case, and expect -1 plus exactly the first SummaryPathSize - 1 characters of the long name.